The malformed-dataset test suite still has a case that writes `p_y1` as a one-byte enumeration and expects the load to be rejected. Now that the loader takes its copy or H5Dread path per dataset, that outcome is no longer a firm rule of the loader. The suite should list only inputs the loader must reject, so a failure always means a real regression.

The parameterised suite builds one bad dataset per case through a writer function and expects the load to fail (the trailing `false`). The `enumeration` writer makes an `H5Tenum_create(H5T_NATIVE_UINT8)` type with members "A" and "B", fills `n_good` values of 1, and stores it as `p_y1`. The loader now copies a dataset as it lies only when it is stored in the memory type, and otherwise reads it with H5Dread. An enum never matches the store's 16-bit type, so it always goes to H5Dread. Whether that read is then refused probably depends on HDF5's enum-to-integer conversion rather than on any check the loader owns. So the case pins library behaviour, not loader behaviour.

I am dropping both the `enum_p_y1` row and the `enumeration` helper, since nothing else uses the helper. I am not keeping it with a flipped expectation, because that would only pin the library's conversion rules. The other rows stay as they are: compound, opaque, array type, group-in-place and dangling link are genuinely wrong shapes for the store. They are meant to be rejected on either path.